The glow border's recolouring scales each premultiplied pixel by its coverage with a fast helper that only its own renderer can use. Other drawing code, probably the new glow work on the answer window, needs exactly the same arithmetic. Having a second copy risks the two results drifting apart by a rounding step and showing as seams. One shared implementation should serve every caller and give bit-identical pixels.

Right now `recolour()` walks `offsets_` and writes `scaleByCoverage(lut_[lutIndex_[i]], coverage_[i])` into the image bits. `scaleByCoverage` lives in the anonymous namespace of this file. It multiplies the red/blue pair and the alpha/green pair of a premultiplied QRgb by a coverage value in one pass each, with the usual divide-by-255 rounding: add the high byte back, then add 0x80 per channel before shifting. Because of the anonymous namespace, no other translation unit can reach it. Anything else that composites glow pixels would have to copy the bit tricks, and a copy that differs by one rounding step would give results a pixel comparison would catch.

So I move the function into a small shared header, `ui/PremultipliedPixel.h`, under the name `scaledPixel`, and have `recolour()` call that. The arithmetic stays exactly as it is, so nothing this renderer draws changes. I keep it inline in the header because it runs inside a hot per-pixel loop and must not become an out-of-line call. The edge cases to keep are coverage 0, which must give a fully transparent pixel, and coverage 255, which must return the pixel unchanged. A test should check both, plus a mid value against a rounded per-channel reference. The existing glow renderer tests should still pass without any edits.